The segment log's header has grown into a catch-all. Alongside the Segments class it carries the on-disk record format and its checks, the fetching of records after the lock is released, the chunks and their write-out ordering, and the sync list. Recovery is one long routine with no named steps. Anyone who needs only the record format or the write-out order must pull in the whole segment log. I want these concerns split out so each can be read, included and tested on its own, with no change to behaviour or on-disk format.

Today this header declares far more than Segments. It holds the record magic and the 52-byte header size, RecordHeader with make and encode, and verify_record and verify_record_parts. It holds Pending, with its Buffered and File sources and the fetch, fetch_into and fetch_all entry points, and Chunk. It holds Writeout, with its mutex, the ahead_ list and the atomics, and SegmentSync with run_syncs. Every user of any of these compiles the whole segment log, and the comment at the top reads like a table of contents that can no longer be kept short.

My plan is to move the record format into a record header, Pending into one of its own, and Chunk and Writeout into a write-out header. This file then includes those three, so that existing includers keep compiling. The top comment will point at them, and also at the recovery source and the spare-segment header, which already have or will get their own files. SegmentSync and run_syncs go with them. I still need to check which header each one lands in and that every caller of run_syncs sees it. I will leave the segment limit, open limit and make-ahead constants here, since they are Segments policy rather than record format.

Once Chunk is a named type with its own header, the name kWritebackChunk reads as if it were a Chunk. It is really the 8 MiB step in which written bytes are handed to File::start_writeback, so I am renaming it to kWritebackStep. The value stays uint64_t(8) << 20. Every use has to be updated, and I will grep for the old name.

Writers currently call take_chunk and then separately reach for the Writeout and taken() to know what to wait on. I am adding take_chunk_for_writeout, which answers all three at once as a small struct: the shared Writeout, the chunk (null when the buffer was empty) and upto, which is the last chunk taken. Bundling them means the caller gets them under the same lock hold rather than in separate calls. The edge case is the empty buffer. There the chunk is null, but upto should still be the last chunk taken before, so that a waiter is still ordered behind earlier writes. The existing take_chunk stays for the callers that don't need the rest.

For recovery I am declaring its steps as private members, to be defined in the recovery source. list_files fills files_ and their sizes, creating and syncing the directory if it is missing. check_checkpoint reports corruption when the checkpoint's segment is missing or shorter than the checkpoint offset. scan reads from the checkpoint on, appends intact commits, and returns the end of the last one, or the checkpoint if there are none. cut_back removes what lies past that point and opens the segment as current. sync_kept fully syncs every kept segment from the checkpoint's on, and then the directory. These names make the order explicit and let each step be reasoned about apart. The logic itself should move as it is.

I also need to prune includes this header no longer needs, and make sure the new headers include what they use. On tests: record encode and verify should round-trip exactly as before, including the check order, with a bad header CRC rejected before a bad payload CRC. take_chunk_for_writeout on an empty buffer should give a null chunk and an upto equal to taken(). After an append, it should give a chunk whose seq equals upto. The recovery tests should pass unchanged, including a truncated tail, a missing checkpoint segment and an absent directory.